Today the encoder thread assumes every encoder returns the bytes for a picture in the same call that received that picture. An encoder that holds pictures back breaks this. When its output finally arrives, the packet is stamped with the current frame's capture instant and duration. It is also marked as a keyframe whenever the current call asked for one, rather than whenever the unit actually is one. A keyframe requested for a held picture can therefore be mislabelled or effectively lost.

Each access unit should go out with its own picture's instant and duration, and with the keyframe flag the encoder itself reports. Repeats of a still frame must still get strictly increasing media times. Encoder statistics should also say whether the implementation is hardware.

Right now `encode_frame` calls `encoder.encode(input, media_time_us, keyframe)` and treats the result as one byte vector. It wraps those bytes in a `MediaPacket` using the `timestamp` and `duration` of the frame it just gave, plus the `keyframe` flag it computed, which is true when the encoder is new or a keyframe was forced. An empty vector is read as "held back" and skipped. As a result, an encoder with any delay emits its units one or more calls later, carrying the wrong instant, the wrong duration and a keyframe bit that belongs to a different picture. A keyframe forced on a held picture gets reported on whatever picture happens to be current, while the real keyframe goes out unmarked.

The fix starts at the encoder interface. `encode` has to return a list of units. Each unit carries its data, the media time it was given and the encoder's own keyframe mark. I change `VideoEncoder` and its implementations in their own files, and I also add a `hardware()` query there so `update_stats` can record it in `EncoderStats`. On the pipeline side, I keep a per-encoder queue of pictures given but not yet emitted, each holding the media time, instant and duration. When a unit comes out, I pop every pending picture whose media time is not later than the unit's. The newest of those is that unit's picture, and the older ones were evidently dropped by the encoder. The alternative of matching by exact equality would leave dropped entries stuck at the front forever. A plain FIFO pop would misalign as soon as the encoder skips a picture. If no pending picture matches, I fall back to the unit's own media time with the current timestamp and duration, rather than dropping the unit.

This matching only works if media times identify pictures uniquely. The computation clamps at zero and derives the time from `timestamp - media_origin`, so a repeated still frame stamped with the previous instant would get the same value. I therefore keep `last_media_time_us` on the pipeline and bump any non-increasing time to the previous time plus one. The existing monotonic-times test then has to expect 3'900'001 for the repeat instead of 3'900'000.

The queue must not grow without bound if an encoder swallows pictures, so I cap it at 16 entries and drop the oldest when the cap is exceeded. Every place that resets an encoder must also clear its queue, or stale pictures would attach to a fresh encoder's output. That covers a config change, a codec no longer being wanted, and thread shutdown. A small `close_encoder` helper handles all three paths. I push the pending entry before calling `encode`, because a zero-delay encoder returns the unit within the same call. Empty units still count towards encoded bytes but are not sent, and a failed `try_send` still requests a keyframe.

The header comment on the encoder thread should mention the per-picture stamping. `EncodePipeline` gains the pending array and the last media time, and the header gains the cap constant.

For tests, the fake encoder gets a configurable delay and reports the keyframe it was asked for on each held unit. With a delay of one, I check that packets carry their own picture's instant and duration, including the 267 ms gap. I also check that the forced keyframe lands on the held picture and that the byte counts add up. A separate test drives the real software encoders with moving noise. It checks that each unit's media time and keyframe flag come from the encoder's output, that `hardware()` is false, and that the bits sent match the target bitrate.